Source files include project headers by bare filename, for example "HeadlessMainForm.h" and "SDCOMConnection.h". That only builds when every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so ownership is visible and same-named headers cannot collide.

This test file pulls in seven project headers by bare name: HeadlessMainForm, HeadlessWorkstation, DemoDatabase, Exceptions, SDCOMConnection, TApplication and TestTools. Bare names resolve only because the build puts every directory on the include path. A reader cannot tell that DemoDatabase and TestTools are test support while SDCOMConnection belongs to the framework's connection layer. I qualify each one from the source root: data/ for the headless form and workstation, tests/support/ for the demo database and test tools, framework/ for Exceptions and TApplication, and framework/connection/ for SDCOMConnection.

Trying one file alone makes no sense. The same rewrite is going through the benches, the tools, the entry code, the framework sources and the other tests, so this file gets the same prefixes. Qt includes such as QTest stay in angle brackets. Later the build's include directories probably need to shrink to the root alone, but that needs a look. The check is simply that this test still compiles and passes unchanged.